The write-out benchmark flushes the whole disk before every timed run. That is right when I want real numbers, but it is a nuisance when I only want to check correctness. With --check on a busy machine or a slow disk, each flush can stall for a long time, and it syncs everything else on the system too. I want a command-line option that skips the flush before timed runs, for check-only use, listed in the usage text. The default must stay as it is, so benchmark numbers keep starting from a clean disk.

Right now the Benchmark class calls ::sync() directly in three places. One is in Headless, before the headless write-out child. One is before the floor child that rereads the output folder. One is before the window write-out child. Each call is unconditional, and the reason for it sits in a trailing comment on the Headless call: every timed run should start with no dirty pages left by the run before. That reason is sound for timing. The cost is that a pure correctness pass pays for a system-wide flush every time, and on some machines that flush is much slower than the work being checked.

I'll add a boolean to Options, defaulting to true so nothing changes for people who don't ask. ParseOptions sets it to false on --no-sync. Instead of wrapping each of the three call sites in its own if, I'll give Benchmark a small const member, FlushDisk, that checks options_.Sync and calls ::sync() only when it is set. The three sites then call that member. This keeps the intent in one place, and I'll move the comment about dirty pages onto the helper, where it covers all three uses. A fourth site added later is also less likely to forget the option. An environment variable would also work, but the tool already takes all its settings from argv, so a flag fits better.

The usage text needs the flag in the synopsis line and a line of its own. That line should say the flag is for checks and not for numbers, so nobody quotes timings taken with it. As far as I can tell the flag takes no value, so the hasValue handling doesn't matter for it. Order relative to other flags doesn't matter either. One edge case: whatever order the floor, headless and window runs come in, each one consults the same option, so behaviour stays consistent within a run. Nothing else in the file calls ::sync() that I know of, but I should grep to confirm there are no other callers, for example in the corpus setup.

For testing, parsing --no-sync should yield Sync == false. Omitting it should leave Sync == true, and the usage output should list it. A run with --check --no-sync should still pass its checks, since skipping the flush changes timing only, not what gets written. Whether sync is really skipped is hard to observe directly, so asserting on the parsed options is the practical check.